List queries currently pass their filter values as numbered positional parameters (?1..?n), which the list model extends with its own row id and page ids. The payments report should build its filter conditions as named-parameter values instead, so each condition's values keep their names when composed and stop depending on their position.

Today the payments report frame's Condition struct keeps each filter's SQL text with a QVector<QVariant> of values. The list model binds these by position, so the text has to number its ?n marks to match where the values land once all filters are joined. The model then appends its own row-id parameter after them, and in a page read the page ids instead. Now the list layer takes a map of named values instead, with names like ":balance" including the colon, and the model reserves names beginning ":list_" for itself. So Condition's values become SqlParams. Otherwise the conditions cannot feed ListParams or LoadRows, which now expect that type.

This is more than a type swap. Each condition builder, and DateRangeCondition in particular, probably has to write named placeholders with names unique across the filters, such as two distinct names for the start and finish dates. Those names must avoid ":list_". The composing step probably merges maps instead of appending vectors, and duplicate keys there would silently overwrite a value. I am also adding a comment on DateRangeCondition saying it compares against jp's column. A test should compose several active filters, including both date bounds, and check that the right rows come back. Binding a name the statement lacks raises DbError, so that test would also catch a name left behind when a filter is empty.